When a save point is asked for while a wait is running, the game only holds the save for that step when a quest board is current or coming. If a cut scene or hidden-object level is showing, the step is cut short instead. Its actions then run and the boards they lead to are recorded, not shown. Saving mid-game should wait for the step to finish during cut scenes and levels too. Only leaving play (exit, player switch, main menu and so on) should force the step to end. Where it lands must not overwrite the cut scene or level the player was in.

Right now WriteRequestedSavePoint takes questBoardCurrent. If actions are still running and no quest board is current or coming, it calls EndStepUnderWay. The game app computes that flag by casting mBoard and mNextBoard to GameBoard. Suppose a wait was started on a quest board and the player went into a cut scene or hidden-object level. Its step stands still off the board, and the next update ends it early. The scenes or movies its actions ask for get recorded as the player's place instead of shown. Worse, they take the place of the movie or level actually playing. I'll rename the parameter to inPlay and have the caller test GameBase instead, so a cut scene or level counts as still being in play. The save then waits for the step to come back and run whole. I'm renaming rather than adding a second flag because the rule is really "has the game left play", not "is it a quest board". The header comments need rewriting to list the real forced-end cases: exit, switch or deletion of player, the way back to the main menu, the player screen's save, and a developer state's load.

The other forced ends need to record places to come, not overwrite LastScene. A place left behind a movie or level has to wait until its end comes, then be taken on a quest board's arrival. The closing save should end the step inside CloseProfile instead of in the app destructor. Tests should check three things. A save requested during a level with a wait running is held until the wait ends. A player switch mid-movie keeps the movie as LastScene and queues the next place. And the loop limit, kMostRounds, still logs and saves as it stands.